Each adapter library builds the gateway frame for an outgoing CAN message with its own copy of the same code, and the copies disagree. Some copy data bytes even for a zero-length data frame, where the caller may pass no buffer at all. Sending should behave the same in every adapter.

Today castor's and canlib32's canWrite, cpcwin's send, PcanUsbWrite and mhstcan's CanTransmit each fill a ZorSimBusFrame by hand: id, extended, remote, len, then a memcpy. Only castor and canlib32 guard the copy with length > 0. The cpcwin, pcanusb and mhstcan paths call memcpy whenever the frame is not remote, so a zero-length data frame with a null data pointer reaches memcpy with null. That is undefined behaviour even when the size is 0.

I want one inline helper in the shared header, next to connectChannel. It takes id, the extended and remote flags, an int length and a void pointer. It copies only for a data frame with a positive length. The range check stays in each adapter, because each reports a different error code. PCAN also has its own standard-versus-extended rejection, which must still happen before the frame is built. In mhstcan the length is now checked before the frame is built, and cpcwin already checks it. I still need to confirm that PcanUsbWrite bounds message->length somewhere, because the helper trusts it to be 8 or less. A test should pin down several cases. A zero-length data frame with null data must send cleanly. A remote frame must keep its len and take no bytes. A data frame must copy exactly length bytes, with the id and flags carried through.